In the assignment grid for doors, the Delete toolbar button is hidden and disabled, but its handler still runs if something calls it. It then asks the delete question and can remove door rows, which this view must never do. Calling Delete on door rows should do nothing: no question, no deletion, and it should still report success. The tests should also pin down what happens when the grid's rows cannot be read: the program ends with a message naming the reason.

Today uTbarSymb_DELETE_Pressed returns early only when !isLoaded(). A loaded grid of any kind goes on to fMsgBox("50270", vbQuestion + vbYesNoCancel, "50271") and then deletes. For doors the only protection is the hidden, disabled button, and that does not stop a direct call to the handler. I want the rule inside the handler itself, so the early return also covers iIdentification == IDENTIFICATION_DOOR and still returns true. This keeps it in line with the not-loaded case, so a caller treats it as handled and not as a failure. A short comment should say why the check is there, since the button state already suggests it. Hiding the button is not enough on its own, and adding a check at each call site would scatter the rule.

In the existing test that walks the interfaces in login order, the ZUORD_DOOR case should call g.op("uTbarSymb_DELETE_Pressed"). It should then check that the call returns true, that no message box appears (so the question is not asked), and that g.storedCount(3) is still 32. I also want a separate test for the read failure. It drops the Basiswerte table, sets the type to ZUORD_CARD and expects uLoad() to throw kape::paths::ProgramEnded. It should check that the only box is "50231" and that the first presenter request text contains "Basiswerte", so the reason reaches the user.